When the message box text is long, the check that decides whether to switch to fewer, longer lines compares the box's height with the full screen height. It ignores the window frame. A box can then fit the screen as tested but still be clipped once its frame is added. The check should account for the frame so the text stays readable.

Right now the sizing code works out the space needed around the text (margins, icon, spacing) and the frame width, which it takes from frameGeometry() minus width(). That frame width is subtracted to get the widest text allowed. The height is handled differently. The "too tall, so widen" test compares totalHeightForWidth against raw screen.height(), and only later, when setting the fixed size, is the frame height subtracted to get highest. In between there is a band: a layout taller than highest but no taller than the screen is not widened. It is then clamped to highest and cut off.

My fix is to compute the frame once, as a QSize from frameGeometry().size() - size(). Then I derive both widest and highest from it up front and use highest in the widening test as well as in the final clamp. That keeps the two checks consistent. Before the box is shown the frame may be unknown or zero. In that case neither limit has any frame taken from the screen size, as is effectively the case today. A test should pin down that a text whose layout height falls between highest and the screen height gets widened to widest.